The killed-writer registry test hides its forked writer inside a for loop whose condition is the fork result. That makes it hard to see which process runs the loop and that the child never leaves it. The child branch should read plainly, with the test's behaviour unchanged.

In KilledWriterLosesNothingFinished, the child's work after fork lives in a for loop whose only condition is pid == 0. The parent fails that check at once and falls through to close(p[1]). The child loops with nothing in the loop that changes pid, until the parent kills it or it calls _exit(3) or _exit(4) on a failed Set or write. This works, but the loop reads like a bounded counter, and a reader has to reason out that it is really an infinite loop guarded by a process check. Static checkers may also complain about a loop condition that never changes.

I'll make the split explicit: an if (pid == 0) block holding an endless for loop that keeps the same body, with i starting at done + 1. Nothing changes in behaviour. The parent still skips straight to close(p[1]). A failed fork (pid -1) still skips the writer, as before. The child still cannot fall out into the parent's code because the loop has no exit. No other code needs to change, and the existing test keeps pinning the property it already checks.